The command-line tool has no member account commands, and it does not remember a login between runs. Users want to log in, check their status and log out from the CLI, with the member session kept across separate invocations just as the box keeps it.

Right now the CLI builds its command table from game and config commands only. When it dispatches to a matching command, it runs it with no session state carried in or out. Each invocation starts fresh, so even if a login command existed, the next run would have forgotten it. The GUI side is gaining account forms, handlers and member-state refresh hooks, and the CLI should offer the same account features.

I'll register the account commands next to the others. I'll wrap the dispatch so the cookie file is loaded into ctx before c.run and saved after it returns. That puts persistence in one place instead of in every command. Saving whatever code comes back also covers a logout that clears cookies. A usage error saves unchanged state, which is harmless. I still need to check that load_cookie_file copes with a missing or corrupt file. Tests should check that a cookie written in one run shows up in the next.